Today a directory listing (NLST or LIST) is collected whole and only then cut into lines. That means up to the whole list sits in memory before any line is used, and one enormous line is kept as it is. Lines should instead reach the caller as the data arrive, in pieces of any size, and memory should stay bounded. A line too long to be any real name must be dropped entirely, never cut into something that looks like a shorter name.

At present `SplitLines` takes the complete text and returns a vector of strings. It treats both LF and CR LF as line ends and drops empty lines. The client caps the list at `kMaxListBytes`, but until the whole text has been read it holds all of it, and it also holds the full vector of lines. I am replacing this with a `LineSplitter` class that has `Feed` and `Finish` and calls a visitor for each line. It buffers only the current line. Anything longer than `kMaxLineBytes` (16 KiB) is dropped whole, and I allow one extra byte for the CR. Truncating a long line instead would be worse, because the cut prefix could pass for another file's name.

Some edge cases need care. A CR LF can be split across two calls to Feed. The text may end without a final newline, which is what `Finish` is for. After an overlong line, the splitter has to resync at the next LF. On the client side, `NameList` and `LongList` will take a visitor, and `kMaxListBytes` moves into the Client class. The fuzzer must now feed input in variable chunks. The tests should feed text in chunks of 1, 2, 7 and a large size, and check that a line of exactly the limit is kept while one byte more drops it.